When the data table reopens with samples left in `datatemp` from an unsaved recording, after a crash or a restart, the start and end time fields are empty. If the user saves that recovered recording as it is, it carries no times. It should keep the times of its first and last samples.

Right now the constructor calls `rebuildFromStore()`, which refills `m_buffer` from the store, and then calls `m_engine.bufferReplaced(QString())`. Nothing writes anything into `m_startTime` or `m_endTime`. The samples come back, but the recording's time range is lost, and the engine is told the buffer was replaced with an empty start time. The buffer already knows the time of each sample through `recTime`, so I can fill the fields from its first and last rows. I then hand `bufferReplaced` the start time the text field now holds, so the engine and the field agree and I keep a single source for that value.

I only do this when `m_buffer.size() > 0`. Index 0 and `size() - 1` would be out of range on an empty buffer. In that case the fields stay as they are and the engine still gets the field's text. The recovery test should check that `txtStartTime` holds the first sample's time (2026/01/01 12:00:00) and that `txtEndTime` equals `recTime(rows - 1)`. It needs QLineEdit for that.